The remote status report and the metrics judge a preset's last run only by whether some copy of an archive turned up in the delivery history. A run that copied to one place and then failed an upload counts as a success, and its copy counts as the last success. Presets that never ran have no samples at all, so alert rules on their last success never fire. The report should carry the run's own verdict: succeeded, succeeded with warnings, failed or aborted. It should also carry the error count, the first error, when the run finished, when the next run is due, and whether the preset is stale. Every preset should be listed in every metric family.

Today presetFacts works everything out from the history stamps. If lastRun parses, lastRunSucceeded becomes true exactly when some delivery stamped at or after it exists. Archive bytes and duration are filled in only then. The metrics emit stowline_preset_last_result as 1 or 0 and skip the preset when nothing is known. The timestamp families skip invalid times, and in Prometheus a missing series makes a comparison rule quietly evaluate to nothing. That is the cause of both complaints. Deliveries are a proxy for success, and the absence of data is reported as the absence of a series.

The run itself now knows its verdict. BackupRun counts error lines while it runs, tracks abort and warnings, and emits a RunOutcome with result, finished, lastSuccess, errorLines and firstError. So presetFacts takes a backup::RunOutcome. When its result is not None it wins outright: lastResult, lastRunSucceeded from needsAttention, lastSuccess, lastFinished and the error fields come from it. Only when no outcome is recorded do I fall back to the old delivery judgement, and then I also map it to Succeeded or Failed so lastResult is always filled when anything is known. Archive bytes and duration are moved outside both branches and set only when the run counts as succeeded and a delivery was found. A failed run whose copy went out then reports no archive size. I parse nextRunText with scheduler::ParseScheduleDate, but only when it is not blank, and keep an invalid QDateTime otherwise.

For the JSON I keep the old lastResult string ("success"/"failure") so existing consumers don't break. I add result using runResultWord, null for None, plus lastFinished, lastErrorLines, firstError (null when empty), nextRunTimestamp (null when unscheduled) and stale. Where stale is computed still needs a look. Here I only report the fact.

For metrics I considered keeping a single numeric last_result with codes, but numeric codes for an enum are awkward to alert on. I'll use the usual one-series-per-state pattern instead. Each preset gets a result label for None, Succeeded, SucceededWithWarnings, Failed and Aborted, valued 1 for its current result and 0 otherwise. That needs the sample writer to take one optional extra label, emitted after preset inside the same braces and escaped the same way. The last run and last success timestamps become zero when unknown, and their help text says so. The next-run gauge stays absent when not scheduled, because zero would read as "due long ago". The stale gauge always emits 0 or 1.

This changes the last_result series shape, which is a breaking change for anyone scraping the old single series. The Docs test expectation moves to the labelled form. Edge cases are a preset that never ran, which gets None=1 and zero times, and a preset whose archiver was missing. BackupRun emits finished with a Failed outcome there, so it shows as failed rather than unrun. Callers of presetFacts elsewhere must now pass an outcome, probably stored per preset from the finished signal.

Tests should pin several things. A run outcome of Failed overrides a present delivery, leaving lastSuccess at the earlier success and lastArchiveBytes empty. nextRun parses from the schedule text. An empty outcome gives None and an invalid nextRun. The JSON result word is "failed", and null for a fresh preset. The labelled result lines, the next-run and stale samples for Docs, and a zero last-success sample for a preset that never ran should all appear in the metrics.